The test's little- and big-endian readers for WAV/RIFF bytes are hand-rolled bit shifts. They duplicate what the framework already provides and are easy to get subtly wrong. The byte decoding should go through the framework's own routines, keeping the same results for every chunk header and field the test reads.

Right now le32, le16 and be32 assemble values by hand from an unsigned char pointer. le32 and be32 cast each byte to uint32_t before shifting. le16 ORs p[0] with p[1] shifted by 8, which happens in int, and then casts to uint16_t. The results are correct, but this is bespoke code sitting next to juce::ByteOrder, which already does the same job. The WavLayout walker uses these helpers to read chunk IDs and sizes, and any slip there would make the test disagree with the file rather than with the writer under test.

I'm keeping the three wrapper names and signatures so no call site in WavLayout has to change, and having them forward to ByteOrder::littleEndianInt, littleEndianShort and bigEndianInt. Those take a const void* and return uint32 and uint16, which should convert cleanly to the declared return types. I need to check that the file already includes the JUCE core header, and probably confirm that the 'RIFF'/'WAVE' tags are still compared with be32. A test only needs to show that the existing WAV parsing assertions still pass.